The RIFF size in the WAVE header writer is `dataLength + 48`, with no explanation of where 48 comes from. Nothing ties it to the header size or to the format chunk's length. If either one changes, the RIFF size goes wrong without any warning. The number should follow from the header's layout, and the build should fail when the layout and the header size disagree. The output bytes must stay exactly as they are.

Right now WriteWaveHeader fills a buffer of kWaveHeaderSize bytes. It writes the "RIFF" tag, then puts dataLength + 48 as the RIFF size, then "WAVE", "fmt ", kFormatChunkSize (28), and the rest. The 48 is the header minus the RIFF chunk's own tag and size. That is 4 bytes for "WAVE", 8 for the fmt chunk head, 28 for the format body and 8 for the data chunk head. Only kFormatChunkSize is named. kWaveHeaderSize comes from elsewhere, and nothing checks that it matches these pieces.

I'll name the 8-byte chunk head and the 4-byte form type. Then I'll add a static_assert that kWaveHeaderSize equals the RIFF head, plus the form type, plus the fmt head and body, plus the data head. The RIFF size then becomes kWaveHeaderSize minus one chunk head. I'm deriving it from kWaveHeaderSize, not summing the parts again, because the assert already pins the layout. Both routes should then give the same 48.

The written value has to stay byte-for-byte the same. A test that checks a written header's RIFF field against the data length plus 48 would pin that down. The static_cast still wraps silently for data lengths near 4 GiB. That behaviour stays as it is and still needs a look separately.